On volumes where a rename changes an entry's modification time, the identity that the rename record and the pass classification keep for each source still carries its old time. Undo then compares against a time the file no longer has and can refuse or misjudge entries that are really unchanged. Volumes that keep the time on rename should behave as they do now.

In classifyTargets, each row gets a FolderVolume from volumes.of(folderView, nameView), but only to ask refusal(row.Preview). The identity held in pass.sources[r] is kept as it was read, including modifiedNs. planRename does the same with step.expected. On a volume whose rules say renameKeepsTime is false, the file's time moves during the rename. Undo would then see a mismatch for a file nobody touched. The fix belongs with the volume, because only it knows its rules. I am giving FolderVolume a const keepForUndo that sets modifiedNs to kTimeNotKept when found() holds and rules->renameKeepsTime is false. The header needs file_identity.h for that.

In classifyTargets I hold the volume in a reference so that refusal and keepForUndo share one lookup. I call keepForUndo only after the refusal check passes, and before the Same-holder shortcut, so same-name rows are marked too. planRename calls it right after looking up the volume. The comparison on the undo side still needs a look to confirm that it skips a kTimeNotKept time instead of treating it as a mismatch. Tests should cover three cases. On a volume that does not keep the time, the recorded identity has no time. On a volume that keeps it, the time stays. On an unknown volume, where found() is false, the identity is left untouched.